When a large directory tree is added to an encrypted archive, the walk that creates one item per file also works out each file's type identifier from its name. On big trees this slows down adding items. The work could run later, on the workers that write the archive sections. The type each item reports, and any type set explicitly, must stay exactly as it is today.

Right now `itemFromPathError` calls `VLTypeIdentifierForPath(path, isDirectory)` for every item it creates, so the single-threaded walk pays for every lookup. For ordinary files I want to store only a "still to be resolved" marker and compute the UTI the first time `UTI()` is asked for. That call probably happens on the section-writing workers, which spreads the cost across them. Directories keep the eager lookup, because their identifier uses the directory flag and costs little to keep where it is. I want the lookup to stay lazy inside the item rather than move it into the walk's caller, because then every consumer of `UTI()` stays correct.

The lazy value depends on `m_realPath`, so `setRealPath` has to resolve the pending UTI before it changes the path. Otherwise the type would come from the new name. `setUTI` has to clear the marker so that an explicit value is never overwritten. Resolution happens under `m_mutex` from const `UTI()`, so `m_uti` and the new flag need to be mutable in the header. The helper also assumes the lock is already held. Symbolic links now take the lazy path with a non-directory flag, which matches the old call because their type was not Directory. Tests should pin three things: `UTI()` for a file equals the eager result, the UTI does not change after `setRealPath`, and `setUTI` before the first read wins.